When the calendar path is taken by a folder instead of a file, the program should not pick a generic outcome or touch the folder. It should stop with a message on stderr that names the calendar path and the cause: "Невозможно открыть календарь." followed by the path and "На месте файла находится папка.". It should exit with code 16, leave the folder where it is and make no broken copies of it. Users need to know which file failed and why.

The startup tests cover a normal start and a monitoring run that ends after saving. Nothing yet covers a calendar that exists but cannot be opened. I want an end-to-end test for that case, made by creating a directory at sandbox.calendarPath(). The test starts orvane with the automatic answer "yes". If any prompt offers to recover or replace the calendar, "yes" would accept it, so a passing test means the program did not act on that answer. The test expects exit code 16. It expects stderr, trimmed, to be exactly the Russian message: the calendar path on its own line, a blank line, then the cause. The path must still be a directory, checked with QFileInfo, which needs its include. BrokenCopies(sandbox) must be empty.

The sandbox helper is also gaining a constructor that takes a parent folder, plus startThrough for launching through another program. That probably serves tests elsewhere. The startup code itself still needs a look: it must report this case, include the path, use exit code 16, and make no copy.